Feeding terminal output is slower than it should be. Every run of bytes the guard lets through is scanned a second time by the mode sniffer and handed to libvterm in many small writes, even though the guard has already read most of it: plain text and simple CSI sequences. I want bytes that follow each other in a fed block to reach libvterm in as few writes as possible, without scanning them twice. Screen contents, modes, titles, cursor clamping and REP handling must stay exactly as they are now.

Today `VtGuard::filter` skips over a plain CSI by moving `i` to the value `plain_csi_end` returns, and every run it passes on goes through `cut` as one `bytes()` call. `Screen`'s sink sends each call to `parse`, which scans it again in `ModeSniffer` and writes it to libvterm. So a plain CSI gets tokenized twice, and each `bytes()` call turns into its own write. `plain_csi_end` is static and only checks shape, so whatever it learns about the arguments is lost.

I'll have `plain_csi_end` record the leader, the argument values, the count and the ':' sub-flags it already walks past, then hand that to the sink as its own call. Runs with no ESC that were read entirely in the Normal state go out through a text call. The default implementations of both fall back to `bytes()`, so other sinks still work. I track `text_only_` for this: it is set at block start only when the state is Normal, set again after each plain CSI, and cleared in `enter_escape`. On the Screen side, a piece that starts exactly where the unwritten span ends just extends that span. Bytes that lie outside the block, meaning the guard rewrote them, flush the span and go through `parse`. `cursor_restored` and `may_repeat` read libvterm state, so they have to flush first. Text that arrives while the sniffer is mid-sequence still has to be scanned.

Edge cases: a CSI with no digits or separators has zero arguments. Up to four digits still fits in uint16. A CSI split across blocks is not plain, so it keeps the old path. Mode CSIs have to take effect at the same point as before. Tests should check that mixed streams give identical screens and modes whether the input comes as one block or byte by byte, and should cover DECRC clamping and REP after text.